The test fixture that seeds the database for the settlement tests declares its sample clients, numbers and point values as long, multi-line literal lists, which are hard to scan and to extend. Make those pools compact and readable on one line each, with exactly the same values in the same order. Also reword the comment on the two-pass loop in settle so it says plainly what the second pass checks.

In fill, three QStringList constants (clientes, numeros, pontos) are written out as brace lists of QStringLiteral items that wrap over several lines. The values include tricky cases: "O'Neil" and "10'09" carry apostrophes, "10" is a client name that looks numeric, and pontos mixes fractional and whole values like "10.25" and "100". Seeing each pool at a glance matters more than saving a few allocations in a test helper, so I will write each pool as one pipe-delimited literal split on a shared QChar bar. Multi-line string concatenation or a helper function would save little over that.

Order is what counts here. pick draws from these lists with the seeded QRandomGenerator, so any change in count or order changes the generated data for a given seed and could quietly alter what the tests check. None of the values contain '|', so splitting is unambiguous, and no empty parts arise. I'll compare the new pools item by item with the old ones. In settle, the loop runs two passes with fresh RecordingHost and SettlementPass objects. The old comment's "in both" is vague, so I'll state that the second pass reads what the first wrote. Existing tests with fixed seeds should pass unchanged, which confirms the pools are the same.